The control test file is supposed to cover the simulator's test controls, but it has grown into a grab bag. It mixes fault injection and the journal with NIC function changes and full reset behaviour. The shared fixture also carries helpers that only those extra tests need. The file should cover fault injection and the journal, including under concurrent requests. Its header comment should say exactly that. The NIC-function and reset checks should no longer sit here, and the shared fixture should lose any helper nothing uses any more. This keeps each test file focused and the fixture lean.

The file's opening comment says it covers the journal, fault injection, NIC function changes and reset. Besides the fault-injection and concurrency tests, it holds two other tests. nic_function_changes_reach_chip_inventory_and_esx_conf drives vxsim_set_nic_functions through a table of rows. For each row it checks the chip inventory read back with kNicChipInfo, and it checks the contents of kEsxConfPath. It also rejects a set of bad argument triples. reset_retires_descriptors_and_clears_controls_but_keeps_state checks several things at once. It checks that vxsim_reset empties the journal and turns open descriptors into EBADF while vxsim_owns_fd still reports them. It also checks that NIC functions go back to {0, 1} and that saved state such as "KEEP" and the adapter's IQN survives. Both tests use a local helper, nic_functions_listed, which opens kNicNodePath, reads the chip info, and flattens the function lists. It returns {-1} when the node cannot be opened.

The need is scope. NIC function changes and reset are features in their own right, not parts of the fault and journal machinery, and having them here blurs what this file is for. I want this file to hold exactly the fault-injection test, the journal checks and concurrent_requests_are_each_answered_and_journalled. The header comment should then read as fault injection and the journal, also under concurrent requests. That means deleting the two tests and nic_functions_listed together. Leaving the helper behind would give an unused function in the file.

In the shared test support, Request::u32 and Request::text read payload fields at an offset past the header. SimTest::load_text writes JSON to "/sim.json" under the fake root, points VXIMA_SIMULATOR at it, and resets. In this file, text is used only by the reset test, for "KEEP" and the IQN, and I see no use of u32 or load_text in what remains here. I am removing all three from the shared fixture. Before I do, I need to search the rest of the test tree for callers. Any other test that calls text, u32 or load_text would stop compiling. load_example stays, since the fault test still calls it, and so does canary_intact and the rest of Request.

I considered keeping the helpers "just in case" so that future tests can use them. Dead helpers in a fixture tend to drift from the wire layout without anyone noticing, though, and they are cheap to bring back with the test that needs them. Whether the NIC and reset coverage moves to a dedicated file or is handled elsewhere, this file is not where it should live. The bad-argument table for vxsim_set_nic_functions and the EBADF and owned-descriptor behaviour after reset are the parts most worth keeping covered. Whoever owns that coverage should make sure those cases are not lost.

One edge case to watch is that the fault test must not have depended on state from the deleted tests. Each test goes through load_example, which calls vxsim_reset, so ordering should not matter. Removing the reset test does not remove the reset path, because every load still exercises it. It does remove the explicit assertions on descriptor retirement and on clearing injected faults, so those need a home.

Afterwards, the tests still in the file should build and pass unchanged. Those are the fault row table with its per-row ioctl result and the concurrent-requests test. A clean build of the whole test target will confirm that nothing else used text, u32 or load_text.